Several main-window test files each rebuild the same scaffolding. Each one has its own temporary directory, writes a PNG and opens it the way File > Open does, sets calibration references by hand, and reads the status bar. The copies differ slightly and have to be kept in step. Tests should get this setup from the shared main-window test fixture, so that each test file holds only what it needs of its own.

In this test file, Rig keeps its own QTemporaryDir. Its load() saves a 400 x 300 picture into that directory and calls openFile on it, and start() runs open() and then load(). It also defines status(), which reads mStatusBar's current message. Other rigs repeat the same steps: the zoom test writes the PNG inline and sets backColor and mX2Pix/mY2Pix directly, and the autoline test has its own calibrate(). I'll move the directory, an open-from-picture helper, calibrate() and status() into MainWindowFixture. That lets start() become a single call that opens the window on the picture. Once the directory and status() live in the fixture, this file no longer needs the QStatusBar and QTemporaryDir includes.

One test here needs care. It first presses while there is no picture and expects the press to be ignored, then it loads a picture. It used to call load() again, which reused the same file path in the same directory. Since start() now opens the window and the file together, I'll give the existing window its picture directly through pic()->setImage with Rig::picture(400, 300). That still covers "a picture is now present" before the LineTool drag. What this skips is the file-open route, which the other tests already cover. The test should still pin down that a press without a picture leaves mLineDragging false, and that the drag works once a picture is there.